When a localizer saves a window, the OnPropertySaving handler may delete widgets. It may delete the one it is being asked about, or one the walk has not reached yet. Today that can crash the save or write values for objects that are gone. Saving should carry on without trouble. Deleted objects should contribute no values, and everything else in the window should be saved as usual.

ForEachWindowValue now walks the window with WalkWindow and reads each object's properties inside the visit callback. It calls value() as it goes, and in SaveAs that ends up firing PropertySaving. If the handler deletes the current object or a later one, the walk keeps using raw pointers into a tree that has changed under it. On top of that, SaveAs saves the string and fires PropertySaved for an object the handler just destroyed. The fix is to gather every object and its path first, holding each in a QPointer. Then I go over that list and skip entries that have become null. Inside the property loop I check the pointer again, since the handler may delete the object partway through its own properties. Objects added during the walk are simply not reached, which I will document. In SaveAs I guard obj with a QPointer around PropertySaving and save only if it still exists.

The test deletes the title label and the OK button while the title is being asked about. It should pin down that the title's text and toolTip are absent and so is the button's text. Values from other objects must still appear: window title, placeholder, combo items, the menu, the action and the toolbar.